The office can't see what each test bench is doing. It can't tell whether a bench is discharging, paused, or stopped, how far it has got, or whether it has quietly gone silent. Every running program should leave its latest state in the shared book, so the office can list all benches and spot the ones that have stopped reporting.

The store header declares records such as Swap and has a Failure for locked or damaged books, but nothing holds a bench's live state. I'm adding a plain record with the name (computer name, plus " № " and the window number when there is one), port, ECU model, and a Russian state text. It also gets optional figures for charge, seconds under current, and the weakest pair and its volts, plus the pack label, last event, and an age that is only ever read back. There will be one row per name, written over whole, so a later write with fewer fields clears the old ones. The stamp comes from the book's clock rather than the bench's, because bench clocks can disagree, and the age is the book's now minus that stamp.

The write should be one upsert statement, so two programs with the same name still end up with one row. The table also needs a benches table in the schema, which probably means a migration that still needs a look. A test should pin down several things: the figures and texts round-trip, including a label containing quote characters; absent figures stay absent; rows come back sorted by name; a row aged in the table reads older; and a rewrite restamps only that row.